The per-branch movement report, and the receipts-summary and cash-difference reports, load every row into an in-memory list plus a separate total before anything is written. They should hand rows to the writer as the query yields them, with the total as the final row, so output streams instead of waiting on a full collection.

Right now the form's button handler calls ConsultaMovtoPorLoja, which returns a RelatorioMovtoPorLoja holding a QList of LinhaMovtoLoja and a separate total. Only then does it pass that struct to EscreveMovtoPorLoja. The whole result sits in memory, and the total travels apart from the rows. I want the query to push each row to a TSaida sink, and I want the writer to drive the query by taking a callback that receives that sink. To tell the final row apart, LinhaMovtoLoja gets a tipo field that defaults to Dados and is marked Total on the "Totais:" row. The form then just wraps the query call in a lambda that captures the filter by reference.

The same reshaping applies to ConsultaResumoMovto and ConsultaDiferCaixa and their forms, and the Escreve functions probably need their signatures reworked too. Tests should collect what the sink receives. They should check that exactly one Total row arrives and that it comes last, and that the rows still sum to it. That includes an empty period, which should still give a row of zeros per branch.